The media engine can still show video after it should have stopped. When playback is stopped, another file is opened, or playback fails and the picture is cleared, a frame that arrived just before can be delivered afterwards, and the framework may hand over a frame while stopping. That frame then replaces the cleared picture or briefly shows the old video over what comes next. After a stop, a reopen or a failure, nothing from the earlier playback should appear. Frames should still be converted off the sink's thread without holding up the pipeline, and as cheaply as possible.

Today the engine connects the sink's videoFrameChanged signal to a lambda that keeps only the newest frame in pendingFrame_. If no frame was already waiting, it queues a call to showPendingFrame. That call converts the frame with pictureOf, which tries videoFramePicture and falls back to QVideoFrame::toImage, and passes the result to picture; an invalid frame becomes an empty QImage. This keeps the sink's thread free, because the sink waits at most 300 ms for the handler. But nothing ties a waiting frame to the playback it came from. stop() only bumps attempt_ and stops the player. open() does the same before setting the new source. The failure path calls picture(QImage()) and then failed.

So a frame queued just before any of these still runs through showPendingFrame afterwards. On failure, it overwrites the empty picture the engine has just sent. After a stop, and any frame the framework emits while stopping, it shows video that should be gone. Checking attempt_ inside the queued call could close part of this gap. But the frame-handling logic belongs in its own object: take the newest frame, convert it only once the sink has let it go, and drop everything once stopped. That object can then be tested apart from QMediaPlayer.

I plan to give the engine a VideoFrameHandOver member built on sink_ with a callback that forwards images to picture. It probably lives next to videoFramePicture, since that code now needs QVideoSink. The engine only calls start() and stop() on it. I declare it after sink_ so it is built after the sink and torn down before it. Its lambda captures this and reads picture at call time, so an engine without a picture handler still works. Letting the hand-over own conversion also lets it convert into the previous picture when nothing else holds it. The benchmark should measure that case against converting into a new picture each time. The faster float line conversion in videoFramePicture supports the same aim.

Order matters at each call site. open() stops the hand-over before stopping the player and clearing the source. For an empty path it never starts it again, so the failure that follows sees no frames. Otherwise it starts the hand-over just before setting the new source and playing. stop() stops it before player_.stop(), so a frame emitted while stopping is already unwanted. In the error handler, the retry branch returns early and reopens through open. The final failure stops the hand-over before sending the empty picture, so nothing can overwrite that picture. The destructor stops it instead of only disconnecting the sink, then disconnects the player as before.

Tests should check four things: no picture reaches the handler after stop(), even with a frame already waiting; a frame delivered while the player stops is dropped; after reopening, only frames of the new playback appear; and only the newest of several quick frames is converted. On the conversion side, a test should check that every pixel shows the grey of its own luma sample. That includes the second pixel of a pair sharing a colour sample and the last pixel of an odd width, because the per-pair line converter could get exactly those wrong.